Today the editor exports a picture of the current ball area only in tacdump's plain style, and it has no export for Play. The window itself shows more: the player numbers, the ball and the area frame. Users want to export the pitch just as the window shows it, with an optional caption line giving the file name and the ball area. They also want the played path saved as an animated GIF at the current speed. The plain picture and the sheet should still be available. This matters because people share tactics as images and short clips, not only as .tac files.

At present PictureCommands has one private write path. It takes a QImage and a title, asks for a .png name that starts from proposedName, and checks that the file may be replaced. If the target exists and does not begin with the eight-byte PNG signature (isPicture), it warns more strongly. It then encodes to PNG with encodePng into a QByteArray and writes the bytes at once. proposedName always appends ".png". So the writing machinery is tied to one format and to an image that already exists. An animation has neither property: it is GIF bytes produced by an expensive encoder, and it should only be built once the user has chosen a file and agreed to replace it.

I want write to deal in bytes and a format. It will take a Format enum (png, gif) and a std::function<QByteArray()> encode. The encode is called only after the dialog and the replace check, so a cancelled save never pays for a GIF. writePng stays as a thin wrapper for the existing image exports. encodePng returns an empty QByteArray on failure, and write turns an empty result into std::errc::io_error. That keeps one error path for both formats. I considered passing precomputed bytes into write instead. I rejected it because it would encode a whole animation before the user could cancel. The save dialog's filter and default suffix follow the format, and proposedName gets an extension parameter that defaults to "png", so the current callers don't change.

The signature check becomes beginsWith(name, string_view). It compares against a std::string head read through RegularFile::readAt, which needs an unsigned char pointer, so I cast. The PNG signature holds a NUL-free "\x89PNG\r\n\x1A\n". I have to be careful that the hex escape ends at \x89 and does not swallow the "P". For GIF, every file starts "GIF87a" or "GIF89a", so checking "GIF8" is enough. mayReplace takes the format so that its warning can say "GIF picture" and "animation" where that fits.

For the new exports, shownPitchPicture builds the picture through shownPicture from the pitch library, using markerOrigins. When captioned is set it adds a caption made of the document's displayName and the area. exportShownPicture reports "as shown" in its status message so it can be told apart from the plain one, which is now titled Export Plain Picture. exportAnimation runs playSteps over the path. With fewer than two steps there is nothing to animate, so it tells the user and returns. The proposed name is "play<first area>.gif". playAnimation draws every frame, so I show a wait cursor around it. The done message lists the areas, joined by commas. setCaptioned ignores no-op toggles and reports the new state.

The header changes with this work: new public methods, the Format enum, the captioned member, and a <vector> include. The File menu in EditorWindow needs changes too. Ctrl+E moves to the shown picture, and the plain picture gets its own item. I'm adding Export Animation, fed by plays->playedPath() and the animation's secondsPerArea, and a checkable caption toggle. The status-test expectation for Ctrl+E changes to the "as shown" message.

Tests should decode the written GIF with giflib and pin down several things. The frame delays should match secondsPerArea. Composited frames should show the right ball areas with their frames. Replacing a non-GIF should prompt the GIF warning. A path that is too short should produce only the message. The shown picture should carry a caption only when captioning is on.